The serial port's write call blocks the caller for as long as the line refuses bytes, for example under XOFF or when the peer reads nothing. Writes should return at once and queue the bytes. The UI should show when output is held back, and held bytes should be dropped once the line-speed time limit passes. Tests need a fake serial line that can be told to refuse output, so this behaviour can be exercised.

Today FakeSerialDevice::write records timeoutMs and, unless the fake is closed or vanished, appends the bytes to m_written at once. It can never behave like a line that is refusing output. The port is moving to a queued writer that calls the device with timeout 0 and retries later. So the fake needs a holdOutput(bool) switch. While the switch is on, a write waits out its timeout and then writes nothing. With timeout 0 it returns 0 right away. I make write take a unique_lock and wait_for on m_writtenChanged with the predicate !m_outputHeld. A negative timeout is clamped to 0. holdOutput sets the flag under the mutex and notifies after releasing it, so a write that is waiting finishes as soon as the hold is released instead of running out its whole timeout.

After the wait, a write returns 0 if the fake is closed, vanished or still held. m_outputHeld must be declared in the header and starts false, and the header comment needs updating. The SerialPort test should check these points. The device timeout is now 0. The bytes arrive immediately when nothing holds them. A held 3-byte write at 2400 baud is dropped only after at least 24 ms and raises a drop notice. Closing the port empties what is still waiting.